Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Long initializer lists and adjacent string literals are packed onto as few lines as possible, and the layout differs from file to file. This makes diffs noisy and review harder, and any later automatic formatting pass would mix unrelated reflows into real changes. I want these files brought into line with the formatter's current style, with no change to what any test checks or what the code does.

The tests in this file build report definitions inline. They use `Report(...)` calls with brace-initialized lists of name/formula pairs, designated-initializer group structs pushed onto `groups`, and tables of JSON cases made from adjacent raw string literals and `"\n"` pieces. Many of these are written by hand to fill the line. Several run longer than the width the other files now keep to. Some pack a path, a multi-piece content string and the `indexed` flag onto one or two lines. The other files in the same sweep show the same habits: a two-line enum listing every `FuncionMotor`, `case X: return ...;` on one line, and a short function body on its definition line.

None of this is a bug. It is a style mismatch, and the fix is to let the formatter decide the layout and accept its output. The output follows a few consistent rules. A call that no longer fits breaks after the opening parenthesis, after `=`, or between its arguments. A braced list that does not fit on one continuation line goes one element per line. Adjacent string literals that make one argument each get their own line. Case labels keep their statement on the next line.

I could instead reflow only the lines that are over the limit and leave the rest alone. That would leave the file looking half-done, and the next formatting pass would touch it again. It is better to reformat the whole file in one pass with nothing else mixed in, so the history has a single commit to skip when blaming. I also will not hand-tune any of the breaks the formatter chooses. If I fight it, it will just undo my edits the next time it runs.

The edge cases are the semantic traps in reflowing C++. Adjacent string literals concatenate at compile time, so splitting `R"(...)" "\n\n" R"(...)" "\n"` across lines must keep every piece and its order. The string content must also stay byte-for-byte the same, including the escaped quotes inside the raw JSON. The `false` or `true` that ends each case has to stay attached to the same entry. The designated initializers must keep their order. Breaking a line inside a raw string literal would change its value, so I need to check that every break falls between tokens and never inside a literal. The comments above each test should stay as they are.

Apart from this file, the formatter's style also applies to the engine's formula evaluator, the probe tool and the text and path tests. All of them get the same treatment in the same sweep. Those changes are likewise layout only. The enum keeps its members in the same order, every case still returns the same expression, and the `printf` arguments keep their order. The formatter configuration these files are checked against probably needs a look, to confirm the output here is exactly what it produces and that a second run changes nothing.

No new test is needed, because no behavior changes. The existing suite is the check. `IndexedWalk.WritesWhatTheWholeReadingWrites`, `IndexedWalk.JsonRecordsThatShareTheirKeys` and `StreamedWalk.ReadAheadStreamsWalkAsRecordsHeldWhole` must compile and pass as before. The JSON case contents in particular must be the same strings the walk was tested against. Running the formatter a second time over the files should leave them unchanged.